If the application begins shutting down while the engine thread is still launching the engine, the engine can start after shutdown has already looked for it. That engine is then never stopped and keeps running after the application exits. Once shutdown has begun, no engine should start and no engine group id should be published.

Today start_engine locates the command and calls spawn_engine with no lock held. It then publishes ENGINE_PGID, and only after that takes child_lock to store the handle. Engine::shutdown signals the group first and then takes child_lock to move the child out. A shutdown that lands before the spawn, or between the spawn and the pgid store, finds no pgid and no child. The new process survives. Storing the handle earlier would not fix this, because shutdown could still run before spawn_engine is called. So I'll give Engine a stopped flag that shutdown sets under child_lock. start_engine checks the flag, spawns, publishes the pgid and stores the handle, all under that same lock. Shutdown must also signal the group while holding the lock, so the flag and the pgid are read together. The pgid still goes before the handle, so a signal handler still works.

If stopped is already set, start_engine returns silently with no status, error or ready callback. A spawn failure is reported after the lock is released. A test should call shutdown first and then start_engine with a script that touches a marker file. It should check that no marker appears, the child is empty, ENGINE_PGID stays 0 and nothing is shown.